The error for an unrecognized built-in function name (number 195, "'%1' is not a recognized built-in function name.") is written out by hand in more than one place. One copy is a local helper in the statement checker, and another is inline in the engine's authorizer path. If one copy is edited, the wording can drift between them. Users should see the same error wherever the name is refused, so the message should be defined once and shared with the other catalogued errors.

Right now this file has its own notBuiltIn helper that builds error 195 through errors::error with the text spelled out. callRefused uses it in two places: for a name whose built-in entry has no serverName, or that the engine has but the server lacks, and for an unknown name called in an expression. engineSurfaceInStoredText uses it for a name in a call place that is not callable, or that is called only in statements of its own. Engine::scriptMay repeats the same number and format string inline when it sets lastRefusal. The errors header already catalogues messages as constexpr Message entries, such as objectNotInDatabase and unknownFunction. So the clean fix is to add an unknownBuiltIn Message<QString> there, with the same number and text. I can then delete the local helper and call errors::unknownBuiltIn at every site. I prefer this to exporting notBuiltIn from this file, because the engine code should not depend on the checker's internals, and the catalogue is where the other errors live.

The wording and number must stay exactly as they are, and the argument must stay the same: x.text as the user wrote it here, and the UTF-8-decoded b in scriptMay. I should grep for any other copies of the 195 string, for example in the message-rule translations, and route them through the new entry too. A test should check that the code and full message text for an unknown function call are unchanged, both in a plain statement and inside a view or trigger body.